Programs that talk to a serial device cannot run in this environment. They open names like "COM1:" or "SMP1:" with CreateFile, set up the port with DCB and COMMTIMEOUTS, and then exchange commands and replies through WriteFile and ReadFile. Today none of this exists: the header has no DCB or COMMTIMEOUTS, the comm calls are missing, and "COM1:" is handled like an ordinary path. I want such ports simulated from files in the device root. A scripted exchange would let these programs build and run, and let tests check exactly what they send.

The header currently declares file and find functions such as FindFirstFile, FindNextFile and FindClose, plus the stdio calls on device paths. It has nothing for communication devices. CreateFile sends every name through DevicePathArg to a host path, so "COM1:" becomes a plain file or fails. Code that uses the Win32 serial API therefore fails at compile time, because DCB, COMMTIMEOUTS, the CBR_ and PURGE_ constants and GetCommState are all undefined. Even if it compiled, it would not behave like a port.

The simulation has to be deterministic and live on disk so tests can drive it. A port "NAME:" exists when the device root contains ".devices/NAME". That file is a script of replies separated by form feeds (0x0C). Each WriteFile takes the next reply, and ReadFile returns it. When no reply is pending, ReadFile succeeds at once with 0 bytes. This fits callers that poll with short timeouts, and the emulator never blocks. Everything written is appended to ".devices/NAME.log", so a test can check the bytes exactly. A real host serial backend would be far less portable and could not be reproduced. The name rule matches the Windows CE stream-device convention: three letters, a digit and a colon.

The structures should follow the Win32 layout field for field, including the DCB bitfields and reserved words, so that source code which fills them in compiles unchanged. I only add the constants that common setup code uses: the baud rates from 9600 to 115200, the parity and stop-bit values, the DTR/RTS enable and disable values, and the four PURGE_ flags. GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and PurgeComm fail with ERROR_INVALID_HANDLE on any handle that is not serial. PurgeComm drops a pending reply. The settings themselves probably only need to be stored and returned, because nothing in the script depends on the baud rate.

Outside the header, the kernel Object needs a Serial type. I also need IsSerialDeviceName, OpenSerialDevice, SerialRead and SerialWrite. CreateFile has to check for a serial name before it calls DevicePathArg. ReadFile and WriteFile must look up the handle first and branch on the Serial type before they call FileOf. The existing checks for overlapped I/O and a null buffer still come before that branch. On a serial handle, WriteFile reports the full count as written. A few edge cases need care. Reading with a buffer smaller than the reply should probably leave the rest pending. A write after the script runs out should leave nothing to read. Names like "COM10:" and a missing ".devices" entry should both fail to open.

Tests should cover these cases: opening an existing and a missing device; a write followed by a read that returns the first reply; a second write that moves on to the next reply; a read with nothing pending that returns TRUE and 0 bytes; PurgeComm clearing a reply; the log holding the exact bytes written; and GetCommState on a regular file handle failing with ERROR_INVALID_HANDLE.